The report line for search keystroke latency shows only the slowest keystroke's delay and the search text. When it goes over the goal, nobody can tell whether one keystroke spiked or every keystroke is slow. The line should also list each keystroke's delay, in order.

Right now the figure for "search keystroke to next frame, longest" takes the maximum of grown.keystrokes, or 1e9 when the list is empty. It prints that value in milliseconds followed by kSearchText in parentheses. The pass/fail check compares that maximum against kKeystrokeGoalMs. The individual delays are dropped, so a failing line says nothing about the shape of the latency. I would like to keep the pass/fail rule exactly as it is and only enrich the displayed value. I'll build a string from grown.keystrokes in order, each delay formatted with number("%.0f"), joined by " / ", and put it after the search text with a colon.

I'm not putting a unit on each delay because the leading maximum already says "ms". If keystrokes is empty, the list is just an empty string next to the 1e9 sentinel, which is acceptable. A check should confirm that the list has one entry per keystroke, in the order they were typed.